Several source files, including the disc-id and disc-serial tests, are hand-wrapped in ways the project's formatter would not produce. Some statements are broken across lines even though they fit within the column limit. Others are split at awkward points, such as after an opening brace or partway through an argument list. Running the formatter over the tree therefore rewrites these files, which makes unrelated changes noisy and would fail any formatting check. I want the code to match the formatter's output exactly, with no change in behaviour or in test expectations.

In the test file the code is correct but hand-laid-out. The `howTo` DiscFrames initializer breaks after `howTo{`, which puts the track list and the `2260 * 75` lead-out together on the next line. The `MsfToc` call for the three-track serial test wraps after its third `Frames(...)` argument. The `twoTracks` declaration breaks after the `=` although the whole statement fits on one line. Other files show the same pattern: a `next` conditional and two stream-insertion chains in the TOC printer, and a `CopyText` template header on its own line. These are all places where the formatter would choose a different layout.

I'd rather run the formatter over the tree than adjust these spots by hand. Hand edits tend to drift again, while formatter output is reproducible and is what a check compares against. The formatter only moves whitespace and line breaks, so none of the frame numbers, `Frames(m, s, f)` arguments or expected values such as "6808d20a" and 870251 change. The explanatory comments above each case keep their wording. I'll check that it leaves the comment wrapping alone and doesn't reorder anything.

One other change in the same area is not pure formatting. Image registration builds its device description through a small helper so the long brace initializer disappears. I'll keep that change separate in my head from the reflow and make sure it produces the same product name truncated to `kProductLength`. For verification, the existing tests should pass unchanged. Running the formatter again in check mode should then report no differences, which is the property worth holding to from now on.